Laying out a very long text, such as a file name several megabytes long, costs time in proportion to its whole length, even though a list row or label shows only a few lines of it. Every truncation, wrap, font fitting and widest-word measurement hands the full string to the measurer. Separately, direction-override marks inside a name can reverse the order in which its characters are drawn, and control characters can draw something. The cost of text should depend only on what its box can show, and drawn text should keep its characters' order and draw no control characters.

Today `TextMeasurer::truncate`, `layout`, `fitFontSize` and `widestWord` all take the caller's string as it is. They pass it straight to `widthOf` and `wrap`, sometimes many times, as truncation shortens the text step by step and font fitting tries smaller sizes. The fixed and Pango measurers then shape or count every byte. So a three-megabyte name in a 300-point row gets measured in full to produce one line and an ellipsis. Nothing in these paths caps how much text reaches the measurer.

The cap I want comes from the box, not from an arbitrary length. The installed fonts have no character narrower than about a sixteenth of the point size; the hair space comes closest. So a line `width` wide holds at most `ceil(width / (size/16)) + 1` characters. I clamp the size to at least 1. When the width is zero or negative, or the count would pass 4096, I use 4096 per line. Multiplying by `maxLines` gives the most the text can show. I cap that at 65536 when lines are unlimited or the product would reach that value, and I use division to avoid overflow. A single helper, `shownCharacters`, computes this, and `visibleText` cuts the input to it before anything is measured. If nothing is cut, the text passes through unchanged, so output for ordinary text should not change.

Cutting has to respect the mode. For one-line head truncation the end is what shows, so I keep a suffix and put the ellipsis before it. For middle truncation I keep both a prefix and a suffix of that length around an ellipsis. Otherwise I keep a prefix and append the ellipsis. Because the kept part is already wider than the box, the real truncation logic still runs on it and yields the same visible line as for a shorter text with the same ends. For clip mode the appended ellipsis presumably lies past the box's edge. The test should confirm that by comparing against the short text. `fitFontSize` cuts at the minimum size's capacity. If even that cuts, no size fits, so it returns `minFontSize` without measuring. In `widestWord`, a word longer than 4096 characters is wider than any line, so I report infinity instead of measuring it.

The other part is what gets shaped. The measurers' `widthOf`, `wrap` and `wrapMeasured` and `Context::drawTextLayout` each pass their input through the shared `shownText` helper first. That helper presumably drops direction overrides and control characters, and I apply it at every one of these points. Doing it in each entry point, not just in `layout`, covers lines that callers build themselves and hand to drawing. Measuring and drawing then see the same characters, so widths match what is painted. `utf8Length` in the fixed measurer counts the cleaned text too.

The alternative the code suggests is a flat byte limit in `layout`. That either cuts text a wide page could show or still lets through far more than a narrow row needs. It also ignores head and middle modes, where the end matters. A limit derived from width and line count avoids all three.

Tests should pin down two things. A recording measurer installed with `ScopedTextMeasurer` should show that for tail, head, middle, clip, wrapped and wrapped-tail cases, no call receives more than a few lines' worth. The resulting lines should equal those laid out from a short text with the same start and end, with the right line count and the last line within the width. A drawing test should show that override marks and embedded NULs or bells leave the pixels identical to the plain name. This should hold both when drawn directly and when handed in as a prepared line, while a genuinely reordered name still differs.